EntryController::Show takes an extra `also` slot mask so that batch pages can re-enable Save after 确定 or 取消. That folds a page-specific concern into the state-driven API. Show should take only the state, and lighting extra controls should go through the existing way of turning on controls.

Today Show(state, also) remembers the idle state and ORs `also` into the table's enabled mask for that state. It masks the result by m_offered and sets each control enabled or disabled. Light(lit) repeats almost the same loop, except that it only turns controls on and never off. The only callers passing `also` are probably CBatchPageDlg's OnCommit, OnCancelEntry and AfterImport, which all want Save on beside Chosen or Empty. Calling Show(state) and then Light(Save Bit) gives the same result. So I'm dropping the parameter and having those three sites call Light, keeping the AfterImport condition on textImport and openEnablesSave as an explicit if.

To stop the two loops drifting apart, I'm adding a private Enable(on, othersStay). Show calls it with false: the slots in `on` are enabled and every other control is disabled. Light calls it with true: only the slots in `on` are enabled and the rest stay as they are. Both keep the early return when there are no m_controls and the m_offered mask. A test should pin down that after Show(Chosen) and Light(Save) the Save controls are enabled. It should also check that an unoffered Save slot stays disabled, and that Light never disables anything.